The orbit dialog tests build their fixtures in a long-winded way. The ISS-like element set is filled in one field per line. The round-trip test sets its orbital elements with a std::tie/std::tuple trick, which needs an extra header. The state vector is also assigned member by member. This makes the test data hard to read at a glance. The ISS fixture also leaves its international designator at the default. I want the fixtures written compactly, with each record visible as a single value, and the tests' checks unchanged.

Right now issLike() default-constructs an OrbEdit and assigns name, norad, epoch, incl, node, ecc, argp, manom and mm one by one. It then derives sma from getsax and sets ndot and bstar. StateVectorRoundTrips declares a mutable OrbitElements and fills six members through std::tie against a std::tuple of literals. That is the only reason the file includes <tuple>. Further down, a StateVector named out gets mjd, r, v and frame assigned separately. None of this is wrong, but it is noise around what the tests actually check.

I'll switch all three to brace initialization. For OrbEdit that means listing values in declaration order. Since the designator field sits between norad and epoch, I'll supply "1998-067A" there, which gives the ISS fixture a realistic designator. The derived fields (sma, ndot, bstar and the rest) stay as later assignments, because sma depends on mm, ecc and incl. The OrbitElements becomes const because the test only reads it; I still need to confirm ElementsToState takes it by const reference. The integer literals in its braces are constants that double represents exactly, so they are not narrowing. Once the tie is gone, the <tuple> include can go too.

The main risk is positional: aggregate initialization silently depends on member order. I need to check that OrbEdit really runs name, norad, designator, epoch, incl, node, ecc, argp, manom, mm. OrbitElements must run sma, ecc, incl, node, argp, manom, and StateVector must run mjd, r, v, frame. All three also have to remain aggregates. Members I don't name are value-initialized, whereas before they were default-initialized. The existing expectations are the test here: they should pass without edits, confirming that the fixtures carry the same values.